Scripts served through the gateways can put values into number, date and logic fields that those types cannot hold. An oversized number turns into stars, and a malformed number, an impossible date or a stray logic letter is taken as written. The bad data then lands in the table. Setting such a value should be refused at the moment it is set: the field keeps its old value and the script's error number says why. A whole record image carrying such a value should be refused when it is appended. Good values must still be stored, and both gateways must behave the same.

Today the client's field setters only shape values into the record buffer. A C field is cut or blank-padded. A number is right-aligned, and when its digits do not fit, the field fills with stars. A text handed to an N, D or L field seems to go in without any check on its form. A script that calls vexaReplace, vexaReplaceLong or vexaReplaceDouble gets no signal that the value was mangled, so the damage only shows later in stored records. A record image set whole with vexaSetRecordContents skips the setters entirely, so checking in the setters cannot cover it. Whether the server checks an image before it appends needs a look, and that is where such an image has to be stopped.

I want each setter to accept a value only in the form its type stores. For numbers that means digits that fit once rounded to the field's decimals. For dates it means CCYYMMDD of a real day, so a thirteenth month and a 30 February are both refused. For logic fields it means one of T F Y N ? or a blank, and a lowercase letter such as "y" is taken as Y. A refused value leaves the field untouched and sets vexa_errno to a specific code from -1074 to -1077 or -246. A setter that does store a value clears vexa_errno. I prefer refusing to storing stars because stars silently hide data loss. The server then rejects an appended image with -246.

The script bindings have to pass vexaerrno through unchanged. The header comment on the setters has to describe the new rule. The unit tests that expected stars now expect a refusal with the field kept. The gateway test needs its own table, so the server config gets a second alias, create_allow for the current user, and a restart.

The test should run under both gateways. It creates a table with LOG(L:1:0), NUM(N:6:2) and DAY(D:8:0). For each value it records vexaerrno after the replace and again after the append, plus what the field reads back. The refusals to pin down are: the logic letter X; the numbers "--1", "1 2" and 12345, which cannot fit as 12345.00 in six places; the dates 20241399 and 20240230; and the long 123456. The values that must store are "y", -1.5, 20240229 and the double 12.5. Each put still appends a record, even a blank one, so the count should be 9. The image with logic Q must be refused, which leaves the count at 9.